When a message has a syntax error, the parser skips ahead to the next "{" in the same buffer. A nested object inside the broken message, such as an embedded "Antenna" message, then gets carried out as if it were a message of its own. Readers that pass one whole message per call need a broken message to yield nothing at all.

Today, with a callback, ParseFragment records the first error and keeps going. It sets itself to skip to the next "{" and parses from there. For a stream of concatenated documents that recovery is right: an error in one document should not lose the next. But for CClient, each call holds exactly one message. So the next "{" after an error is almost always inside the broken message, for example the "Parameters" object, and it gets handed to OnParsedMessage. I can't change the default, because other callers rely on recovering within the same buffer. So I'm making it an opt-in setting on the parser and having CClient turn it on when it creates the parser.

When the setting is on and an error occurs, the loop resets m_parseState to PARSE_START, sets m_skipping, and breaks. The rest of the buffer is dropped, and the next call again looks for a "{". The no-callback path already stops at the first error. One edge case: a valid document later in the same buffer is dropped as well, which fits one message per call. The parser test should cover both modes. It should check that nothing is collected and JSON_BAD_CHARACTER comes back, and that a following call skips a stray "}" and yields the next document. The client test should check that the inner select is not carried out, but the same select in a later message is.